The print preview's export menu offers the old XLS format but no way to save a modern XLSX workbook. Users who want a file that current spreadsheet programs open cleanly have to pick XLS and rename it, which gives a file the program rejects. Add an XLSX choice next to XLS in the preview's export menu. It should show its own caption, suggest the ".xlsx" extension and use a matching file filter in the save dialog.

The preview frame builds its export menu from a fixed table of caption and tag pairs: STT, then Text, HTML and XLS, then the picture formats, with separators between the groups. The tag drives three things. DefaultExtensionOf picks the suggested extension, FilterTextOf returns the text id for the save dialog's filter, and SetExportCaptions maps tags to translated captions. None of these knows a workbook kind, so the menu can only ever hand the exporter the Spreadsheet type. The export side is gaining a separate ExportType::Workbook with its own writer, and the kind table will stop treating ".xlsx" as a spreadsheet alias. So the preview needs an explicit entry instead of relying on the user to type ".xlsx" under XLS.

I'll put the XLSX entry right after XLS in the same group, tagged with ExportType::Workbook. Then I'll add matching cases to DefaultExtensionOf ("xlsx") and FilterTextOf (text id 250). The caption table is keyed by plain integers, so I'll add {3, 250} there. I still need to confirm that ExportType::Workbook really is 3, and that string 250 exists with a sensible filter text in every language file. A test should check three things: the menu lists XLSX right after XLS, choosing it suggests "xlsx" with filter 250, and the resulting export reaches the workbook writer rather than the old spreadsheet one.